The phone room and its neighbours have accumulated interface nothing needs: the round-opened signal carries a moving tile no listener should depend on, and there are test seams and counting helpers that go unused. The room's answer outcomes also lack an explanation. The code should be trimmed and the outcomes documented.

PhoneRoom::roundOpened currently sends the round, the moving tile, the covered tiles and the turn team. The moving tile seems to be the one argument no slot uses, so I drop it and keep round, covered and turnTeam in that order. Every emit must lose the argument. I still need to check that no slot or QSignalSpy assertion reads the signal's arguments by position, because those indices shift. In the same pass I remove other leftovers that appear unused: PhoneMode's NeighbourList seam (reachHint then calls neighbourAddresses() directly), PhoneConnection::stage(), and PhoneServer::webSocketCount() and connectionAddress(). Any test that calls setNeighbourSource has to be rewritten or dropped.

AnswerOutcome mixes two kinds of value. Right and Wrong are the game's own outcomes. The others explain why an answer did not count. Most of those are refused before the game sees the answer, NotCounted corresponds to the game's NotTaken, and Late is a right tile that arrived after another answer had already won. A comment on the enum should say this. A test should confirm that roundOpened's arguments are round, covered and turnTeam.